Two XArray operations misbehave when the array changes under them. Inserting an array into itself, through insertArrayAtIndex, insertXArrayAtIndex or replaceValuesInRange with the array as the source, reads values while it is shifting them. The result is wrong or undefined, when it should insert the array's values as they stood before the call. On a live array, removing a range while a listener empties the array on the about-to-remove notice then clears and moves slots that no longer exist. Both cases should behave well, and tests should cover them.

The insert entry points take a source object, wrap it in an XArrayView (or use the XArray directly, in insertXArrayAtIndex), and hand it to InsertFrom along with the target. If the source is the target, every value that goes in moves the ones not yet read. So the copy sees its own growth. Given {1,2,3} inserted into itself at 0, the outcome should be {1,2,3,1,2,3}. replaceValuesInRange has the same problem, made worse: it calls RemoveBlock first, so the source has already lost its range before it is read. Replacing 0..1 of {1,2,3} with itself should give {1,2,3,3}.

The fix I prefer is to take a snapshot when the source is the array itself, and to do it before anything changes. GetXArray already makes a full copy with GetRange(0, count-1) or CreateXArray when the array is empty. I'll pull that out into a helper and use it from a second helper that replaces the held source with the copy only when the two are the same object. The other choice is to make InsertFrom index-aware, adjusting read positions as it writes. That is fiddly, and it doesn't help the replace case, where values are removed before they are read. Copying costs something only in the self case. In insertXArrayAtIndex the held pointer has to become a RefPtr<XObject> so the swap works, and it then goes through XArrayView like the others. In replaceValuesInRange the snapshot must be taken before RemoveBlock.

For removal, RemoveBlock sends kArrayAboutToRemove for each index in first..last and then clears and compacts those slots. A listener can call removeAllValues from that callback. Afterwards count is smaller, and the clear loop walks past the live items. After the notices, I'll clamp last to count-1 and return early if first > last. That covers an emptied array, and it also covers one shrunk partway. I am not trying to track arbitrary reordering by listeners; clamping prevents touching slots that are gone. The shift and count updates below the clamp use n computed from the clamped bounds, so they stay consistent.

The tests should fix the exact results for all three self-insert methods. I'll build one table keyed by method name, since replaceValuesInRange takes (first, last, source) while the others take (source, index). For removal, I'll write a small Clearer XObject with an onArrayModified method. It calls removeAllValues on the array it is given when it sees kArrayAboutToRemove. The test registers Clearer on a four-item live array, removes range 1..2, and expects S_OK and a count of 0. The listener holds a RefPtr to the array during its call so the array stays alive.